Every circle and sprite is drawn with its own draw call and its own uniform changes, and that gets slow once there are many circles on screen. Filled circles should be drawable as a batch in one instanced call, with each sprite's colour, transform and fade taken per instance. The look has to stay the same, and the outline pass must still honour fade the way it does now.

Right now the CircleRender constructor builds a fill program and an outline program. It looks up the outline's thickness, radius and centre locations, and DrawOutline hands DrawElements a colour location, the colour and the fade. The shared renderer is gaining a batched path. BuildBatchProgram compiles the same shaders with a prelude, BuildMesh gains a batch VAO, and the instance buffer carries the transform, colour, texture shift, player position and shading (fade included). DrawElements now takes a fade location as well as the colour location. So I look up "fade" on the outline program, keep it in outlineFadeLocation, and pass it through in DrawOutline.

For the batch itself I build the program from circle.vert and circle.frag in the constructor. Every batched circle is the inscribed one, so I set its radius and centre once with SetCircle against batchProgram's own locations and skip per-instance circle data. SetCircle probably leaves the program bound, so I unbind afterwards. The SolidRender call passes "Source/shaders/solid.frag" in lower case; ReadSource falls back on case, but that path still needs a look. A test should show that batched circles match one-by-one circles pixel for pixel, and that the outline fades correctly.